Mapping a column through a large key map is slow once the map has more keys than the in-register hash can hold. In that case every element of every block is treated as a possible hit and looked up in the map one by one, even when almost none of them match. Columns mapped through big tables should cost close to a plain pass when hits are rare, on both the portable and the AVX2 paths. Results must not change: the same elements get their targets, the same failures are reported, and NaN and zero handling stay as they are.

Today `Scan::mark` picks a test per block through `probe` and `many_keys`. When there are many keys and `SmallHash::build` fails, `many_keys` returns `Test::Each`, and `mark` then sets every bit of the block's mask to one. `for_each_hit` walks the mask and calls the lookup on each marked position, so a map too large for the register hash sends every element through the full lookup. That per-element lookup is the cost I want to remove. The `if (j >= m) break;` guard exists only because `Each` fills whole words, which sets bits past the end of a short block.

I'll replace `Each` with a `Filter` test: a bitmap over the folds of the keys, where a clear bit proves the element hits nothing. For sources of 16 bits or fewer, the fold indexes the table directly (`mul` is 1, `shift` is 0), so the filter is exact. For wider sources I multiply the fold by an odd constant and keep the top k bits. k is `bit_width(64*n - 1)` clamped to 12..22, which gives about 64 bits per key and keeps false candidates few. False candidates do no harm, because the lookup still runs on every set bit. The table is built lazily in `many_keys` on first need and kept in `Scan`. A per-element probe of the real map would be the obvious alternative, but it is exactly the cost I am trying to avoid. A single bit test is cheap in both scalar and SIMD code.

The scalar `filter_baseline` builds each 64-bit mask word from up to 64 tests, stopping at `end`. That leaves bits past m clear. The AVX2 `filter_v3` handles eight folds at a time. It multiplies them, shifts right by `shift`, and gathers 32-bit table words at index h>>5. It then shifts each word left by 31 minus (h & 31) so the wanted bit lands in the sign, and collects the signs with `movemask`. The table is viewed as ints, which works because a 64-bit word on little-endian holds its two 32-bit halves in order. The smallest table, for 8-bit sources, is four words, so the gathers stay in bounds. Any tail under 64 elements falls back to the baseline at the right offset into `bits`. Both go into `filter_variants` alongside the existing dispatch tables.

With `Each` gone I can drop the `j >= m` guard. That is only correct if the Keys, Hash and None paths also leave bits past m clear. None fills with zero, but I still need to check the other two. While here, I'll move hit collection into a non-inlined `collect_hits`. It takes the `Lookup` by value and writes into a raw buffer, so the lookup's constants can stay in registers instead of being reloaded around `emplace_back`. For that, `hits` is resized rather than reserved, to at most `kBlock` entries. A block never yields more than m hits, so it fits. `find_hits` returns a span, which `put_hits` takes and `with_hits` uses instead of reading the member vector, which also lets `block` collapse to one line.

Edge cases to watch: blocks whose length is not a multiple of 64, and the last partial block of a column. Also 8-, 16-, 32- and 64-bit sources, since the folds differ. Float sources still need NaN marking in failing blocks and zero treated as both zeros, which `probe` handles outside the filter. If `n` is small, `64*n - 1` stays positive, because this path only runs with many keys.

Tests should check that a map too large for the register hash gives the same output as before, both with rare and with dense hits. They should check that `filter_v3` and `filter_baseline` produce identical masks for every source width and for lengths around multiples of 64. They should check that the 16-bit filter has no false candidates. Finally, failing blocks that contain hits should still write the right targets and report the same error.